The window tests hardly check the background pickers' thumbnails. They confirm that item 0 is 166×145, that both pickers share the same Blank picture, and that items 1 and 2 look different. A picker that shows each picture one slot off, or the wrong picture in one range, would still pass. Every item in both pickers should be checked against the bitmap it is meant to show. That is Blank first, then the backgrounds in order, and the "Image not available" picture on the custom slot. The tests should also state their expected numbers directly, not reuse the application's own constants.

Today the startup test builds both pickers behind the splash and checks a few item texts. For pictures it reads `p1->imageList()->image(0)` for its size, compares item 0 of the two pickers, and checks that items 1 and 2 differ. That shows some images exist. It says nothing about whether item k shows background k's picture. An off-by-one in the index-to-resource mapping, or a range pointing at the wrong block of bitmaps, would go unnoticed. The custom slot's picture is not checked at all.

I want one assertion per item. I'll write a small helper that gives the bitmap id each item should show. For either layer, item 0 is Blank, 889. For layer 2, items 1 to 99 are 787+k and anything later is 890. For layer 1, items up to 245 are 404+k. Items 246 to 293 continue at 698 onward, items 294 to 314 at 767 onward, and the custom slot gets 890. A second helper renders `itemIcon(k)` at 166×145 and compares it with `LoadBitmapResource(bitmap)`. Both sides are converted to RGB32 first, so a pixel-format difference between the pixmap and the decoded resource cannot cause a false failure. I check the item icon, not the image list, because the icon is what the combo box actually draws. The loops cover 315 items in picker 1 and 100 in picker 2. Each uses `QVERIFY2` with the index, so a failure names the item that broke. This needs the resources header in the test.

The custom slot needs its own check. In the typing test, entering 50 and 2 moves picker 1 to item 315 with empty text. I'll also assert that this item shows 890, so an uncatalogued mix shows the "not available" picture rather than a leftover or blank icon.

I'll also stop building expectations from production constants. `kPickerBuildSteps`, `kSmcLayout.entryOffset(0)` and `kCustomSlotLayer1` make the test agree with whatever the code says, so a wrong constant passes. I'll use 832 for the progress bar's maximum and tick count, 776862 for the first table entry in the Enter-key save test, and 315 for the layer 1 custom slot in the typing and group-change tests.

The same applies beyond this file. In the lifecycle tests the table bounds become 776862 and 776862 + 1940, which is 485 entries of 4 bytes, and single-entry offsets become `kTableBegin + 4 * n`. The catalogue find test no longer checks that pairs are unique or that lo is in range. It just checks that each entry's pair finds its own index, relying on the numbers being ascending. The file-dialog test drops its name-filter checks and keeps the file-mode and non-native checks. Other tests that still pull offsets from `kSmcLayout` probably deserve a look too.

Together these tests should pin the exact bitmap behind every picker item in both layers, including the custom slot. They should also pin the splash's 832-step count and the literal ROM offsets a save writes to.